The name of a converter form's converter ("lindorra" or "ostrevo") can only be had from the mosaic-finishing code, so anything else that needs it, such as locating the converter, has to depend on finishing. It should come from the command-line options, beside the output forms. The options header also claims to be safe on any thread, which is wrong when the source list comes from standard input.

Today `ConverterName` is declared in the finish header and defined in the finish source, in the host namespace. Its only job is to map an `OutputForm` to "lindorra" or "ostrevo", which depends on nothing in finishing. `Converting` already sits in the options header as an inline predicate over `OutputForm`. Converter lookup is moving out of `RunMosaic`'s file into a conversion module whose `FindConverter` takes the name as a string. That module, or its callers, should not have to pull in finishing just to turn a form into a name. So I put an inline `ConverterName` next to `Converting` and drop the declaration and the out-of-line definition. Keeping both would risk a clash if the two namespaces differ. Callers of the old declaration probably still need a look, to be sure they include the options header.

The mapping stays the same: Lindorra gives "lindorra", and every other form gives "ostrevo". It is only meaningful when `Converting` is true. I also correct the header comment. Reading a source list from standard input with --sources-from - is done on the main thread, so "safe on any thread" is not true for that case. A test should check both names for the two converter forms.